Several sources have drifted from the project's formatter layout: long lines, the wrapped conditional in walkBeneath, and comment alignment. walkBeneath also carries a comment that misdescribes when the name string is built. The files should be tidied so formatting checks pass, with behaviour unchanged.

In walkBeneath, each path component gets its own std::string, built from path and length before openat is called. The comment above it says a name needs its own string only when a folder follows it. The code builds the string unconditionally, for the last component as well as for intermediate folders, so the comment is wrong and I am dropping it rather than rewording it. The conditional picks O_DIRECTORY for a component followed by a slash, and the caller's flags for the last one, with O_NOFOLLOW and O_CLOEXEC in both cases. It stays as it is, but I break it so that each branch sits on its own line, the way the formatter wants.

The other files get the same treatment. That means wrapping the addSheet signature, realigning the comments on the StyleRoot members, and re-indenting the INSTANTIATE_TEST_SUITE_P block for InputBeneath. No logic changes anywhere, so there is nothing new to test. The existing InputBeneath cases should still pass unchanged: beside, below, missing, up-and-out, up-and-back-in, absolute, link-out, folder-link-out and not-regular. I will also rerun the formatter check to confirm the files are now clean.